When a template names one data set by its component name in one place and by its user name in another (DataSet="frxDBDataset1" DataSetName="Orders"), the scan treats these as two unrelated data sets. The fake data sets then split the fields between them. A band bound by one name finds no records for fields read through the other, and its section disappears from the preview. Each such pair of names should reach a single data set that holds all of its fields.

Today scanElementReferences reads only DataField and friends from each element, so the scanner learns the names but never which component name goes with which user name. The pairing sits right on the element, as DataSet next to DataSetName, so the cheapest place to capture it is this same per-element pass. The Sets object already gets the data set names here. I'll have it note the alias pair, and only when collectsAliases() is on. Plain field-list scans don't need the pairs, so they pay one branch, marked unlikely. A value that fails to decode can throw. That failure belongs to the load to report, not the scan, so I swallow std::exception around this read and let the rest of the scan continue. I skip elements with an empty DataSet. addAlias cuts "Form1.x" prefixes and drops duplicates and empty names.

The fake-data-set builder then has to union the names by these pairs and merge their fields. Expression lookup must also accept component names. A test should load a template with a paired band and memo plus an unpaired data set. It should check for two data sets, with the paired one named frxDBDataset1 and user name Orders, holding Total and Customer.